When the board shows pin states but not levels, a component whose pins change level during simulation is not redrawn on the next timer tick, so its pin-state marks stay stale until something else forces a repaint. Whichever display is on, levels alone, states alone or both, every component whose pins change should repaint on the next tick. Components whose pins did not change should not repaint, and a tick with no changes should repaint nothing. Otherwise the states view misreports the running circuit.

The timer tick repaints the components whose pin levels changed since the last refresh. The collection of those changes is probably tied to ShowLevels, since the level display is what the repaint was first written for. With ShowStates alone the changed pins are then never marked, so nothing is repainted, even though the state marks depend on the same levels. I need to check where the board decides that a component is dirty. That decision should look at either display flag, not only at ShowLevels. The simpler option, repainting every component on each tick when states are shown, would hide the bug. It would also break the rule that idle components stay untouched, and it costs a full redraw on every tick.

The existing CountingView only counts repaints and updates, which cannot tell which component was drawn. I will make it record the object passed to RepaintObject and add a Repainted lookup, using std::find over a vector of pointers. The existing count stays, so the older tests that rely on repaints keep working.

The test runs three cases: states only, levels only, and both. Each builds a source wired to a probe, plus a second, unconnected probe as the idle component. It starts the simulation, takes one step and one tick so the first full paint is out of the way, then clears the record. After the source changes its value, one step and one tick must repaint the source and the wired probe but not the idle probe. A further tick with nothing changed must repaint nothing, which pins down that the dirty marks are cleared once drawn. With both flags set, the check only asks whether each component was repainted, not how often.